The `--aspect` option only reshapes page images and MiniPix files. A library's contact sheet is always drawn with square pixels, so there is no way to see a whole library as the printing programs printed it or as an Apple II monitor shows it. Asking for `printed` or `screen` should draw the sheet's graphics in that shape. Square stays the default, because that is how the import tool reads a sheet back. The labels should keep their size so every sheet reads the same. The help text should say all this. Booklet parts built from a library should keep the labels and notes they have today.

Right now `draw_library` allocates a picture `sheet_width` wide and `contact_sheet_height(library)` high, then calls `draw_contact_sheet` with no notion of shape. It then enlarges the result by whole pixels, with a default scale of 1. `options.aspect` is never consulted there, so `--aspect printed` on a library is silently ignored. The help text for `--aspect` only names page images and MiniPix files, which matches the behaviour but not what people expect.

The sheet drawing now takes a `sheet_shape` of `sheet_square`, `sheet_printed` or `sheet_screen`. `layout_of` gives the cell size, the pitches and the sheet width for a shape. `contact_sheet_height` and `draw_contact_sheet` accept the shape, and the square layout is asserted to equal the old constants. So on this side I need to map `pixel_aspect::printed` and `pixel_aspect::screen` to the matching sheet shape, with anything else falling to square. I then allocate `layout_of(shape).width` by `contact_sheet_height(library, shape)` and pass the shape to `draw_contact_sheet`. I'll note in a comment that square is the default because the import tool reads a sheet back that way.

I could instead draw the square sheet and stretch it non-uniformly afterwards, the way a page image could be. But that would stretch the label and note text along with the graphics, so labels on a screen-shaped sheet would come out squashed and of a different size. Drawing at the shape keeps the font at twice its size on every sheet. That is the promise I'm adding to the help text: "a sheet's labels keep their size". The whole-pixel `--scale` still applies afterwards as before.

The booklet side needs touching too. `add_booklet_file` builds its part inline today. It copies the graphic records and labels each graphic through `label_graphic` and `copy_label`. It also writes three notes: "No graphics." when there is nothing, a count past `sheet_record_limit`, and a trailing-byte note. The web build now makes booklets from a library too. I don't want two copies of that wording drifting apart, so it should come from the shared `label_sheet_booklet` in `sheet/sheet_booklet.h`. Here I fill `part.title` and `part.records`, then hand it a copy of the library whose `graphics` points into `part.records`, so the labels come from the bytes the part owns. After that I move its graphics and notes into the part. The `booklet_library` it also fills isn't needed here. I still need to confirm that the helper's notes match the current text exactly, including singular and plural and the "th" suffix.

For edge cases, an empty library still has to give its "No graphics." note and a sheet of notes only. The height formula keeps its two branches, with and without notes, but now uses the shape's row pitch. The screen sheet is much wider: the header puts it at 4896 against 1728 for square and printed. At scale 8 that becomes a very large picture, so a failed allocation must still go through `allocate_picture`'s error path rather than crash. With `--aspect` unset, the output has to be unchanged.

Tests should pin down that a square sheet is byte-identical to before, and that printed and screen sheets have the widths and heights `layout_of` and `contact_sheet_height` give. They should also check that label text sits at the same size in all three shapes. For booklets, a library's part should carry the same labels and the same note strings as now, for an empty library, one past the record limit and one with trailing bytes.